The goods window shows only the grid, so a user who wants to narrow the rows has no way to do it. They need a quick filter bar above the goods grid for filtering by column. They also need a "查询" button that opens the general query window on the goods grid, matching the other windows that offer filtering and querying.

Today w_goods places dw_goods at (20, 20) with a size of 3900×1200. The window registers the ue_dwset and ue_qx events, and open() only retrieves. There is nothing to filter with. The project already has a reusable filter bar, common_dw::uo_dw_cx, and a query entry point, query::gf_set_query, with ActionButton. I plan to reuse them rather than write filtering code inside this window. The header gets the two member pointers and their includes. The .cpp includes gf_set_query.h.

Layout: I put the bar at (20, 20) and the 查询 button at (1470, 20), sized 250×100. The grid moves down to y=140 and shrinks to a height of 1100 so it still ends above the buttons below it. Registration comes in open(), after Retrieve(). That way the bar reads the DataObject's columns, and probably the data, once the DataObject is set. Registering in the constructor might be too early, though that needs a look. The button's action captures this and calls gf_set_query(*dw_goods). Tests should check that the bar offers the goods columns, that a filter keeps the right rows, and that 查询 opens the query window on dw_goods. The printed-grid picture may shift because of the new geometry.